Error propagation across the pricing code is written out by hand at every fallible call. Each one tests the result and returns the error early. Some sites wrap the error in ModelError and some only move it, so the pattern is noisy and easy to get subtly wrong. I want every early return in the forward valuation path, and in market_value, to read as a single uniform step. Behaviour must stay exactly the same: the same errors reach callers with the same contents, and no values are copied.

At present calculate_forward checks five results one by one: check_forward_memory, on_event_time, value_event, value_regressors and evolve_pvs_backward. Each check either tests an `ok` bound in the if-statement or tests a named expected. When it fails, it returns std::unexpected with the moved error. market_value does the same for asset_value, but it first wraps the error in ModelError because that error has a different type. The other files repeat this pattern, sometimes converting from LedgerError or AssetError and sometimes not. The meaning is always the same, yet the spelling changes from site to site.

I will use MIRVON_TRY at each of these sites. It takes either a call expression or a named expected, evaluates it once and returns its error from the enclosing function. The macro has to satisfy three things. First, it must bind its argument by reference, not copy it, because values and forward are dereferenced right after the check and copying a Vec would be wasteful. Second, it must turn the source error into the caller's error type in every context where it appears, including the lambda in evolve_pvs_backward that returns a LedgerError. The old code called ModelError(...) explicitly, which suggests the conversion from AssetError may be explicit, so I still need to check how the macro handles that. Third, arguments that contain commas sit inside a function call's parentheses, so splitting on them is not a concern. I am keeping the checks that build new errors in place, such as event_error, event_in_past and the rate and spot wrapping, because they add context rather than pass the error along.

Tests should confirm that each failure path still returns the same error. Useful cases are a missing event time, a bad asset name in market_value, and a failure while booking the backward PV. They should also confirm that successful pricing results do not change.